The converters' summaries (prepare's and update's) and their helpers are moving out of the command-line layer into ingest code. They need the digit-grouping helper (1234567 becomes "1.234.567"). Today that helper is declared in the CLI commands header and defined in the CLI. The ingest code should be able to use it without depending on the CLI, and the output must not change.

Right now `groupdigits` is declared in the CLI commands header next to `say`. Its body sits in the CLI source beside `say`. The summary code is moving out of the CLI: the update command will take lines from an ingest-side `updatesummary` and write each one with `say`. That summary still shows "vorher" counts via `groupdigits`, so the helper has to live below both layers. The general string and number support module already holds `longtostrgrouped` and similar formatters, so that is where it goes. I am not keeping a CLI-side copy, because two copies would drift apart.

The body moves over unchanged: a dot before each group of three digits counted from the right, none at the front, and 0 gives "0". The commands header will include strnum.h so existing CLI callers still compile. Other CLI files that call it probably still need a look to check their includes. A test should pin down 0, 999, 1000, 1234567 and UINT64_MAX.